When the JACK server is gone, the editor's Play and Set-up's pick of a JACK input only give a plain or vague refusal. Record and the recorder page's Play already say "Sound Device Lost", naming the server and what to do. Every refused start should explain a lost server the same way.

Today PlaybackReview::refusePlay branches on its own. If m_players.getLastError() equals io::ErrorCode::DeviceLost it calls m_tools.deviceLost, and otherwise it calls m_tools.message. Other places that refuse a start, such as the editor's Play and an input pick, would each need the same branch, or they drop to a plain message. Separately, AsioInputDevices::checkJackDevice fails with DeviceRefused and "The JACK server does not answer." So the device-lost branch can never trigger there, because the code carries no loss.

I'll move that branch into PageTools as a refused(errorCode, reason) method. Every caller then passes its code and text and gets the same box, and refusePlay becomes a single call. checkJackDevice has to report DeviceLost with the shared server-gone wording. That means serverGoneReason moves out of its anonymous namespace and gets declared in the header. A test should kill the server, then check that the editor's Play and an input pick each show "Sound Device Lost" with "The JACK server … is not running". After a restart, Play should play without any box.